The kvs program tests no longer match what kvs is meant to do. `kvs get --help` now advertises a `[--text]` option. `kvs check` on a store that fails to open should still report, on standard output, what it finds when it walks the raw file's allocated list. The manual page and the usage text now list more commands, some with hyphenated names. The tests should pin these behaviours down. The fixture that runs kvs and kvsgen in a scratch directory should also be usable from other test files, so new commands can be tested without copying it.

Today this test file defines everything it needs inside its anonymous namespace. That includes the `WriteFile` and `ReadFile` helpers and the `Result` struct. It also includes the `KvsProgram` fixture, which makes a randomly named directory under the temp path and removes it afterwards. The fixture runs programs there through `std::system`, with `in`, `out` and `err` redirections, and offers `Shell` with `$K`/`$G` bound to `KVS_PATH` and `KVSGEN_PATH`. `MakeStore` builds stores through the library, and `ExpectResult` checks status, exact output and a fragment of stderr. None of this can be reused. Any other test file wanting to drive kvs would have to copy roughly eighty lines.

I move all of it into a shared fixture header under a `kvs_test` namespace. This file then includes that header and pulls the names in with a using-directive, so `TEST_F(KvsProgram, ...)`, `Kvs`, `File`, `ReadFile` and `ExpectResult` keep working unchanged. I don't make it a library with a separate source file. The fixture depends on the `KVS_PATH` and `KVSGEN_PATH` macros and on gtest, and a header keeps those resolved per test target. I still need to make sure every target that includes the header defines both macros. I also need to check that the header carries the includes the fixture uses: filesystem, fstream, random, and the wait-status macros. Headers left in this file may become redundant, but they do no harm.

The expectations need updating to match the program. The `get --help` row now expects "Usage: kvs get STORE KEY [--text]\n". That row checks that the output contains the expected text, so the bracketed option must appear just so.

The damaged-store case is the interesting one. `check damaged.kvs` used to be one table row, checked through `ExpectResult` with empty stdout. That no longer holds, because check is meant to diagnose a store it cannot open by walking the raw file. So I take it out of the table and test it on its own. Status stays 1. Stderr must be exactly "kvs: damaged.kvs: cannot open: damaged store\n", an exact match rather than a fragment. Stdout must contain "damaged.kvs: allocated list: walked forward: 0 records, then stops: offset 2130707621 lies outside the records\n". I match that line with `find` and not equality, since check probably prints other lines around it. The offset follows from the bytes the test writes into `damaged`. The check that the file is unchanged afterwards stays, which matters more now that check reads the raw bytes.

The page-versus-usage test extracts command names with regexes. The page regex only allowed `[a-z]+` straight after `.B`, `.BI` or `.BR`. Hyphenated command names would be cut short, and a name written in quotes would not match at all. I widen it to allow an optional double quote and hyphens, and widen the usage pattern to allow hyphens. The expected count goes from 9 to 15. I keep an exact count rather than only comparing the two sets. Otherwise a regex that silently matches nothing on both sides would pass.

The tests should therefore pin down four things. The help text for get must contain the exact usage line. The damaged-store check must give exit status 1, the precise stderr line, and the walk diagnostic on stdout. Check must leave the file untouched. The page and usage must agree on a set of exactly fifteen commands, and on the same set of options.